The git history library does more than read history. It also knows how to print commits and hue-change entries as JSON, so it depends on the text and JSON formatting code. The text library mixes basic building blocks (the output text builder, the hue view, id parsing) with whole output formats. Because of this, the layers point the wrong way: anything that wants to read hue history also pulls in formatting. I want each layer to have one job. Git gathers history, data holds the shared basics, and the formats own every printed shape. `log` and `blame` output must stay exactly the same.

Today the `log` and `blame` commands reach into three places. For text output they use huetext for the diff writer, id parsing and the TextBuilder. For JSON output they call huegit::HistoryJson and huegit::CommitJson. Those two functions live next to ChangedFields in the git library. Together with a local StateJson, they write the JSON by hand through huetext::JsonString and huetext::HueJsonObject. That is why the git header includes the text builder and the git source includes the JSON format header. The history reader cannot be built or reused without the formatting code.

The cause is that huetext plays two roles. It is the home of low-level pieces that everything needs: TextBuilder, HueView, ParseIds and the small decimal writers. It is also the home of complete formats: diff, JSON and text style. I am splitting it along that line. The basic pieces move into huedata, next to hue_text and the hue records they already serve. The formats get their own library. CommitJson and HistoryJson then move out of huegit into that formats library, beside the other JSON writers. After the move, huegit exposes the HueHistory data, TrackedByGit and ChangedFields, and has no output types in its interface.

I considered a smaller step: keep the JSON functions in huegit and only rename the includes. That would leave the git library depending on the formats layer, which is exactly the coupling I want gone. I also considered moving history JSON into the CLI. But the JSON shape for a hue before and after a change reuses the same hue object writer that `show --format json` uses, so it belongs with the other JSON writers rather than in one command.

In this file the changes are mechanical, but each one matters. CommitLine, LogHues and BlameHues take a huedata::TextBuilder. The JSON paths call the formats versions of HistoryJson and CommitJson. WriteHueDifference comes from the formats namespace, and ParseIds from huedata. The blame line used TextBuilder::Format with a compiled `{:>5}  ` pattern. Since the builder is moving down into the data layer, I probably want it free of the fmt formatting member. That call becomes a free formatting helper in the formats layer, with the same pattern and the same padding. The history header's TextStyle also moves to the formats namespace.

Edge cases to keep intact:
- An empty entry span must still print `[]` followed by a newline.
- An uncommitted CommitInfo must still give null for commit, author, email and date, and "Not committed yet" as the subject.
- Blame's JSON for a hue with no entry must keep passing a default CommitInfo.
- The `asked.most` trimming with std::min must still happen before the JSON branch, so `--most` limits JSON output too.

Other parts of the project also need work. Every other user of the old huetext headers needs its includes and namespaces updated, the build targets need the new library and dependencies, and the decimal helpers used by the JSON writer must be reachable from huedata. Tests should pin these down:
- `log --format json` output stays byte-for-byte the same, including the per-line array layout and the trailing newline.
- `blame --format json` output stays the same for both committed and uncommitted hues.
- The text blame column stays right-aligned to five characters.
- It would also be worth checking that the git library now builds without the formats library linked in.